The EachOptionShowsInTheSheet table has a cards row passing division and subtraction skills, remainders and negatives. Its only check is the blank-line card separator, so it shows nothing about those options. Each row should prove its option reaches the sheet, and this one does not.

The table is built around the idea that each row's pattern proves an option shows in the output. The row for "cards -o c.txt --skills div,sub --remainders --negatives" expects "\\S\n\n\n\n" with -1, which I read as "any number of matches". That is the same separator the next row, "--count 150", pins to exactly 150. So this row only shows that cards are cut apart, which the count row already covers more strictly. Nothing in it shows the skills, remainders or negatives. A broken --remainders or --negatives would still pass, so the row gives false confidence under a name that promises more.

I am deleting the row rather than inventing a sharper pattern here. I do not want to guess at the text these options print without checking the generator. If that coverage matters, it probably belongs in a dedicated test that looks for a remainder or a negative number in the output. I still need to check whether another test already exercises that combination. The rest of the table stays the same, and the count-150 row keeps guarding the separator.